When a scanned page's text is sideways or upside down, for example because the image is stored turned without orientation metadata, text recognition reads it as stored and finds little or nothing. Users want an opt-in option that detects the text's reading direction and recognises the page upright. The found words must still lie over the right spots on the page as shown.

Today the header's Recognizer has only Recognize, and OpenRecognizer takes just the language list. A page is turned only by the stored rotation and EXIF handling, so text that is wrongly turned goes to the engine as it is. I am adding a pure virtual UprightTurns that returns quarter turns counter-clockwise, plus an orientation flag on OpenRecognizer, so that the caller can turn the grey copy itself and keep to_stored consistent. Putting the turn inside Recognize would hide that mapping from the code that places the words. Detection needs the legacy engine with osd.traineddata, so CheckOrientationData lets command-line parsing fail early with a clear reason.

A page with too little text, or a finding below kMinOrientationConfidence (14), gives 0, meaning the page is taken as stored. The stub build and the cached SharedRecognizer have to take the new flag into account. Tests should render turned pages with enough lines and check that the word boxes land in place once the turn is undone.